The C++ sources use two brace styles. Function bodies open their brace on a line of its own. Short guarded returns like "if (...) return std::nullopt;" are split over two lines. Trivial one-line functions are spread over four lines. Include order is also uneven: gtest sits after the Qt headers in one test, and local headers are out of alphabetical order. I want the whole code base in a single consistent style: attached opening braces, short bodies and guards kept on one line where they fit, and sorted includes. Behaviour must not change at all. The goal is to make diffs and reviews easier to read.

Today the prompter file follows an Allman-like layout. lastFolder, installed, openFileDialog, messageBox, prompter and installPrompter each open their function body on a new line. So do the DialogPrompter overrides chooseFile, showError and showInfo. The guards in chooseFile and openFileDialog put a single statement on the next line without braces. installPrompter is a one-statement body spread over four lines. The same pattern shows up in the recording prompter used by tests, in the menu window builder, in the error helpers, and in the window test with its include order. None of this is a bug. It is inconsistency across the project that adds noise whenever someone touches these files.

I'd rather express the rules once in the formatter configuration and reformat every file mechanically than fix files by hand. Doing it by hand would drift again. A formatter pass is reproducible and can be checked in CI. The settings I'm aiming for are: braces attached to functions, short ifs without else allowed on one line, short functions allowed on one line, and a wider column limit so that signatures like the seven-parameter button helper fit on one line. For includes, the window test suggests sorting that puts gtest first with the angle-bracket headers and then orders the quoted project headers alphabetically. I need to check that the formatter config produces exactly that, rather than assume it.

Edge cases to watch: wrapping must not alter semantics. Unbraced single-statement ifs that join onto one line keep the same meaning, but I should confirm that no if gains or loses a dangling else. Comments such as the trailing note on layout->addStretch must stay attached to their statements. Include reordering can expose a header that relied on an earlier include. Reordering the test includes should be harmless, but the build will tell me. The messageBox signature still wraps its last parameter, which is fine as long as the formatter is stable on a second run.

There is no behaviour to test, so the existing suite is the check: the EveryWindow caption tests, the prompter-driven tests, and the rest should pass unchanged. The useful addition is a CI formatting check that runs the formatter in dry-run mode, so the style stays pinned and future changes cannot reintroduce the mix.